When a Lambda trigger type is dropped from the current configuration while its script is still running, the scheduler must not cut it short or start it again. The running instance should be left to finish by itself. After that it is cleaned up once and never restarted. Without this, a config switch can interrupt in-flight work or bring back a trigger type the user has removed.

The present test for removed trigger types does not cover this case. It uses a script that ends after one event and waits for it to end before switching configs, so it only checks cleanup of a thread that is already finished. I want the test to cover a thread that is still alive when the config changes. I write the script as a loop that yields an empty table and sleeps briefly each time round. It exits only once a stop file exists in the test directory, so the test controls exactly when it ends. After switching to config "c2" and ticking, no "Failed running Lambda trigger type: " line should be logged yet, which shows the thread is still running. The test then creates the stop file, waits for the thread to end, and ticks twice more.

At that point the test checks several things. The cleanup message for trigger type tt is logged exactly once, and "Created task for lambda trigger type tt" is also logged once, so the extra ticks do not restart the task. When run returns without a value, it probably produces the error "error converting Lua nil to table", and I assert that error is logged as the record of the thread's end. I need `<fstream>` to write the stop file. Whether the scheduler itself needs changes to keep removed-but-running threads alive still needs a look.